The form tests currently drive commands by calling UtilKor1_Comando directly. That bypasses the command bar, so a test never checks whether a command such as GRABAR, BORRAR or CERRAR is actually offered in the window's current state. We want the tests to exercise commands the way a user does, through the bar's keys and clicks, and to verify the following:

- Unavailable commands do nothing.
- CERRAR does not close a window while a row is being edited.
- There is a convenient way to blank a text box.

The shared fixture header only knows how to type into a box, press Enter and right-click it. The tests call w.UtilKor1_Comando with a word and get the action regardless of what the bar would allow. That hides real behaviour. GRABAR and BORRAR are not offered when idle or before a key is taken, so F5 or F4 should show nothing. It also hides the rule that CERRAR must not close a window mid-edit. I'm pulling in the command-bar test support so fixtures and tests can go through testsupport::command (the key) and testsupport::clickCommand (the click). Direct UtilKor1_Comando calls stay only where a test deliberately checks that a lowercase word is accepted.

I'm adding a vaciar helper: click into a box, select all and erase, with no Enter. I'm also adding a templated cerrarCancelando. It asserts that Modifica or Nuevo is set and clicks CERRAR. It calls liberar, then requires that ui::SharedForm<T> still exists with the edit intact. Then it sends CANCELAR and CERRAR, calls liberar again, and expects the form to be gone. Using ASSERT on the existence check avoids touching a destroyed window. Every test that relied on the old message counts when commands were unavailable has to be updated, so the asserted dialog counts now drop.